Fatal errors during extraction and archive reading are reported as free-form English strings passed straight to the fatal-error path, such as "entry path is not a string", "entry path leaves the output directory" or "packed data beyond 4 GiB". Nothing can tell these failures apart except by comparing text, so callers and tests cannot check which condition stopped the run, and the same failure could be worded differently in different places. Each fatal condition should instead be reported as a distinct, named reason that can be compared reliably. What the program checks and when it stops should stay the same.

Today `ExtractCallback::GetItemOutput` calls `FatalError` with literal text in five places: a path property that is not `VT_BSTR`, attributes that are neither empty nor `VT_UI4`, a last-write time that is neither empty nor `VT_FILETIME`, a path that splits into zero parts, and a path that `IsConfinedItemPath` rejects once it has been round-tripped through the ANSI code page. It also calls `ReportFatal` with a user-facing heading plus a separate literal detail when a file in the way cannot be force-deleted. The archive database code does the same for folder, pack-stream and unpack-stream consistency checks.

Since the detail is only a string, the reason for a failure is not machine-readable. I want a single enumerated `FailureReason` that `FatalError` and `ReportFatal` accept in place of the text. Each existing message becomes one enumerator with a matching name, for example `EntryPathNotString`, `EntryPathLeavesOutputDirectory` and `FileInTheWayNotDeleted`. A lookup table of string constants was the other option, but an enum lets the compiler catch typos and leaves the wording to be produced in one place. The human-readable heading in `ReportFatal`, "Can not delete output file", stays a string, because only the detail argument is being classified. None of the conditions, and none of the order of checks, change. In particular the round-trip through `ToAnsi`/`FromAnsi` before the confinement check stays exactly as it is.

The declarations in the shared fatal-error header have to change. Every caller elsewhere in the project then needs converting, and I still need to search for any remaining string callers. Whatever turns a reason into text, whether for display or a log, probably has to reproduce the old wording so users see the same messages. A test should trigger a few of these conditions and assert the exact reason reported, for example a path that escapes the output directory, and it should check that every enumerator maps to non-empty text.